The sample shop generator always starts its orders on 2020-01-01 at twenty a day, and each order gets one to seven lines. For benchmarking the statistics windows over month, year and all-time ranges, I need the orders spread evenly over a chosen date range, and a controllable number of lines per order. Today's defaults should remain.

Right now GenerateShop starts at QDate(2020, 1, 1) and sets a per-day cap of 20. When sequence goes past it, the day moves on. The line count is 1 plus rng.bounded(7u). So the dates an order lands on depend only on how many orders there are, and a large shop runs far past any fixed window. A query for June 2023 would then match a count that is hard to predict. I will give ShopSize two optional dates, ordersFrom and ordersTo, plus maxLines, which defaults to 7. The existing behaviour only changes when both dates are valid. In that case I start at ordersFrom and set perDay to the ceiling of orders divided by the inclusive day count, so the last order falls on or before ordersTo. The existing rollover loop then does the spreading, and I don't need a second date loop.

I compute days as a qint64 from daysTo plus one. That count is 1 when the two dates are the same day. ordersTo earlier than ordersFrom would make it zero or negative, which probably needs a guard or at least a note. I clamp maxLines with std::max(..., 1) so that bounded never gets zero. A test should check that the default output is unchanged, that orders stay inside the range, and that the line counts respect maxLines.